When filing fails to copy, move or make writable a staged report file, the archive log can only say that the step failed. It does not say why. The log should give a reason, such as a full disk, missing permission, an unusable name, a symbolic link or a file that has vanished, so that users can fix the cause.

Today the file-transfer functions return false or -1 on failure and drop errno. In OpenRegularForReading, one condition covers a failed fstat, a non-regular file and a failed fcntl, so the kind of failure is lost. MoveFile likewise refuses a missing source and a folder without telling the two apart. The caller has nothing to pass on except "failed". I plan to record, per thread, a coarse failure category and the raw errno at each failing step, and to expose both through accessors in this header. I prefer this to changing every return type, because it leaves existing signatures and callers as they are.

A success leaves the recorded value alone, so it is only meaningful right after a failure. Thread-local storage keeps parallel runs from mixing up each other's failures. I will map ENOSPC, EDQUOT and EFBIG to a full file system, and EROFS and ETXTBSY to permission denied. A non-regular file found by fstat gets a kind instead of an errno, and for those kinds the error number is 0. The logging code then needs a reason formatter that falls back to the system error text. The run logic should log FAILED with that reason. Tests should check the category and error number after opening a FIFO, a missing path and a symbolic link that is refused.